Positioning an element inside its container currently goes through a free helper, SetBounds, that sits next to the styling helpers. Positioning should instead be something you ask the element to do itself, so placement calls read uniformly across all the element-creation files.

Today SetBounds(Element&, left, top, width, height) is declared next to StyleKey and only assigns the four geometry fields, in twips. Every creation routine calls it: in this file, the colour-engine timer labels, lblTmrRndCol(0) through (2). Geometry belongs to the element, so a member call on Element reads better than a loose function. The function does nothing beyond field assignment, so a member with the same argument order, place(left, top, width, height), is a drop-in replacement. I am removing the free function rather than keeping it as a forwarder, so that two ways of placing an element do not live side by side.

The declaration and definition go away, and every call site has to move over. Besides this file that means the transform, breaks, app and sequence files. Any call I miss will fail to compile, which makes the migration easy to check. The new member still has to be added to Element, probably in its header. A test should pin down that place sets left, top, width and height exactly, and leaves other fields such as visibility and colours untouched.